Clients that send `Expect: 100-continue` before a request body cannot talk to the server today. curl does this for larger POST bodies. The client sends only the headers and waits for an interim "100 Continue". The server never sends one and just waits for the body. The client stalls until it gives up waiting, and the read may hit the request timeout and close. The server should answer such requests with the go-ahead, then read the body and reply as usual. Oversized bodies should still be refused as they are now, ideally before the client uploads them.

Right now `readRequest` sets the body limit and a whole-request deadline, then issues one `http::async_read` that covers headers and body together. `onRead` maps the errors. Body limit gives 413, header limit gives 431, end of stream or a partial message closes the connection, a parser-category error gives 400, and anything else closes. A client sending `Expect: 100-continue` sits waiting for an interim response. The single read gives me no point between the header and the body where I could send one, so the exchange deadlocks until the client gives up or the timeout fires.

I'll split the read in two. First `async_read_header`, then a new `onHeader` step. If the parser isn't done and the `Expect` field case-insensitively equals "100-continue", I write a `100 Continue` empty-body response with the request's version, then continue with `async_read` into the same parser, which ends in `onRead`. Both handlers need the same error mapping, so I'll move it into a shared `failedRead` helper that returns false when there's no error. A body limit breach on a declared Content-Length should already surface after the header read, so an oversized body is probably refused with 413 without the client uploading it.

The interim response has to outlive the async write, so I'll keep it in a `continue_` member and reset it in the completion handler. If that write fails, I close. The deadline set in `readRequest` keeps running across the header read, the interim write and the body read, so the whole request still has to arrive in time. A request that is already complete after the header (no body) skips the interim response. The header file needs the two new declarations and the member. For the test I'll drive a raw connection. It sends headers with `Expect: 100-continue`, checks that the first bytes start with "HTTP/1.1 100 Continue", then sends the analyze body and expects a 200 with "lines". That needs the raw socket's fd exposed on the test connection helper.